Importing a file works the same in two places, the app's import command and the command-line conversion, but each spells out the steps itself. Each refuses an oversized file before reading it, reads the bytes, recognises the format when none is given, and parses. The copies can drift apart, and the command line already differs in small ways. Both should go through one shared import-from-path routine so they behave identically. The file dialogs for export, import and PDF export, and the lookup of the chosen filter, are also set up by hand each time and should be tidied the same way.

Right now `ImportInto` does four things for each path inside its try block. It builds a `QFileInfo`, calls `TImportErrors::CheckSize` when the path is a regular file, reads the bytes with `TDocumentReader::ReadFile`, and hands them to `TImporter::Read`. The format is the requested one, or else whatever `TFormatRecognizer::Recognize` makes of the bytes and the file name. The command-line conversion has its own `ReadInput` helper that does the same size check and read, and a separate branch that calls the recognizer when `--from` is absent. These are the same rule in two spellings. A change to one, such as how the size limit applies, would quietly miss the other.

I want this rule to live in the interchange layer, next to `TImporter::Read`, as a path-taking entry point. It takes an optional format and does the check, read, recognition and parse in that order. The size check has to keep coming before the read, so a huge file is refused without loading it, and that deserves a comment where the rule lives. `ImportInto` then reduces to one call inside its existing try/catch. The catch still wraps any `AppError` with the native path, so the user-facing message is unchanged. The command line does the same: it keeps its `--from` parsing and the error for unknown format names, and drops `ReadInput` and the recognizer branch. One subtle difference is that the command line used to read the input before validating `--from`. Now a bad format name is reported without touching the file, which is fine and arguably better.

Once the import path moves, this file no longer needs the `TDocumentReader`, `TFormatRecognizer` or `TImportErrors` includes. The command-line file loses the last two, and the importer's source gains all three plus `QFileInfo`.

While I am here, three commands build a `TFileDialogs::Request` field by field with the same start folder, two of them also with the same suggested name: `Export`, `Import` and `ExportPdf`. I'll give the class a small member that takes a title and filters and fills in the rest. It has to be a member because it uses `StartFolder()` and `DocumentName()`. It returns the nested `Request` type, so the header can't keep the forward declaration of `TFileDialogs` and must include its header instead. There is one behavioural edge: the import request never set `suggestedName`, and through the shared member it now gets the document name. I need to check how `AskOpenFile` treats a suggested name. If it preselects a file name in an open dialog, I'll have to leave it empty for import instead.

The clamp of `choice.filter` into the choice table is also written out twice. A small template over the array reference, clamping to `0..N-1`, covers both `kExportChoices` and `kImportChoices`. It keeps the existing guarantee that a filter index of -1, or one past the end from a platform dialog, still lands on a valid entry rather than indexing out of bounds.

Tests should pin down the shared import routine directly. An oversized regular file must be refused before any read. An explicit format must override recognition, for example a `.md` name read as plain text. With no format, the result must match what the recognizer picks from bytes and name. The command-line import with and without `--from` should give the same entries as before, and an unknown `--from` must still produce its listed-formats message. For the filter lookup, out-of-range indices on both sides should map to the first and last choices.